The password-hashing helpers in the login code still throw the error type from the old `lumora2` namespace, and they pull it in through a header under `nodes/`. The rest of the library is moving to a `corvlib` error type. Until this file moves too, callers that catch `corvlib::Error` will miss failures from salt parsing, random generation and PBKDF2 hashing. This file should raise the same library-wide error type as its neighbours.

Right now this file includes "nodes/error.h" and throws `lumora2::Error` in four places. Two are in `FromHex`, when the salt text has odd length or a non-hex digit. The others are `RandomHex`, when `RAND_bytes` fails, and `HashPassword`, when `PKCS5_PBKDF2_HMAC` does not return 1. The other modules (the market simulator, the time parsing, paper accounts, the user store and the backtest service) are switching to "corvlib/error.h" and `corvlib::Error`. The user store includes password_hash.h, and its own catch sites will probably expect the new type. So if this file is left alone, a login failure could slip past the handler it is meant to reach. The fix is to swap the include and the qualifier on each throw. I leave the Chinese message texts exactly as they are, so nothing users see changes.

I could keep a `lumora2` alias around for compatibility. But nothing here needs the old name, and a mix of the two would hide whether the move is complete. I still need to check that "corvlib/error.h" exists and that the build target has the include path for it. I also need to find any code that still catches `lumora2::Error` around these functions. A test should pin down three cases: an odd-length salt, and a salt with a non-hex character, each throw something catchable as `corvlib::Error` with the salt-format message; and a valid salt still hashes without throwing.